The command tests cover deferred table work only loosely. They check that a resize, a clear and a save requested during a search are confirmed at once and done after the best move. They never check that the table stays untouched until then, that two resizes cause only one restart, or that pondering holds its table size until "stop". Nothing pins "isready" answering promptly mid-search, the renamed binary's "id name", or that resetting the randomizer (or switching its mode on again) forgets played positions. The file also copies helpers that other suites share.

Today this test file carries its own small toolkit. It has a Fen function that sends "d" and picks the line before "Key:", a Count prefix counter, and a ScratchDirectory function that builds a temp path from the gtest random seed. Every test has to call remove_all on that path by hand. Many tests also end with the same two lines, "quit" and then checking that Wait returns 0. The other protocol suites are gathering the same kinds of helpers into the shared support headers, probably as FenLine, CountPrefix, Drain and an RAII ScratchDirectory with Path and Text. Once that is done, keeping private copies here only invites drift. So I drop the local copies, include test_data.h, and use e.Quit(). I rename StartFen to StartFenLine so it does not clash with anything shared. The dialect handshake test belongs with the other handshake checks in the general protocol suite, so I take it out of this file.

The real gap is in TableChangesDuringASearchWaitForItsEnd. It checks only that the confirmations arrive and that a save happens after the best move. A build that cleared the table at once would still pass, as long as it printed the same lines. To catch that, I write an entry with "write 77 fen ..." before the search. Mid-search, after "Clear Hash" has been confirmed, I probe it and expect the stored "ex 77" line to be there. After "stop" the same probe has to report "Probed position not found." That pins both halves: nothing happens during the search, and the clear does happen once the search is over.

Resizes need the same treatment. I send Hash 16 and then Hash 100; the second is confirmed as 64 mb. Only one "info string Children restarted." should follow the best move, and it must use the later size. The file on disk, 64u << 20 bytes, already shows which size won. Counting the restart lines shows the two requests were merged into one restart.

The ponder case today sends "Clear Hash" after the ponder search has finished by itself, and only checks the best move. I change it to a resize to 2 mb. Drain must then show no "info string Children" line before "stop", which fails if the restart runs while the ponder move is still held. After "stop" I read up to the restart line and expect a real best move just before it. One edge case: the bestmove line has to come second to last, so I assert the size first.

In the running-search guards I add a timing check. Drain, which sends "isready" and reads to "readyok", should return within 200 ms, or 500 ms under sanitizers. That way a search that blocks the input loop shows up as a failure instead of a slow test.

Two startup additions remain. The renamed binary with four fields should answer "uci" with "id name Tolvo engine 0 2 16 9". The name is built from the whole command line, and nothing asserts that today. The configuration helper becomes ScoresOfAPlayedPosition, with a third search run after a `change` command. Without the randomizer all three scores must match. With "randomize", kvx5_randomizer_reset must bring the third score back to the first. With "randomize=20 ...", setting kvx5_randomizer_mode to true afresh must do the same. Both cases check that the played-position marks are forgotten.